A printed report currently shows its heading only on the first page. Every later page starts straight with the column titles, so a loose page cannot be tied back to its report. I want report definitions to offer an optional "encabezadoPagina" line. That line should appear at the top of every page after the first, with {Name} formulas and header-record fields filled in. When a definition leaves it empty, the layout should not change.

Right now PaginasReporte gives only the first page a heading. In cortaPagina the starting height is altoEncabezado_ when paginas_ is empty and 0 otherwise, with altoTitulos_ added in both cases. In pinta, page 0 draws the rich-text encabezado_ and sets y to its height plus a line of spacing, and every other page begins at 0. The composed document will carry a plain encabezadoPagina string that already has formulas and fields substituted. What's left is to reserve room for it and paint it. I'll keep a new member, altoEncabezadoPagina_, computed in the constructor only when that string isn't empty: the bold font's line height plus half a line of spacing. Because it stays 0 otherwise, reports without the line paginate exactly as before. The later-page branch of cortaPagina then starts at altoEncabezadoPagina_ instead of 0, which keeps pagination and painting in agreement.

A plain bold drawText is enough for a single line. A second QTextDocument would cost more and isn't needed. In pinta I'll draw the line only on pages after the first, and only when the height is positive. Then I'll move y down so the column header and rows sit below it. A test should check three things: no change when the line is empty, the line appearing on page two onward but not on page one, and rows still fitting, since the usable height now shrinks on later pages.